Actors are built over their class's defaults, but some native members still get their own values when the object is constructed. A name, texture, vector or angle that a class sets in its defaults is overwritten during construction. One example is an FName, which resets itself to None. So an actor can come out with a different sprite angle, species, damage type or player face than its class declares. Every native member of every native actor class, player pawns included, should come through construction exactly as the defaults hold it. A test should cover all such classes and keep the rule enforced.

Right now the AActor constructor only passes STAT_DEFAULT to DThinker. Every member with a default constructor of its own runs that constructor as well. Positions, angles, scales, texture ids, velocities and names are all built this way, and FName currently has a default member initializer setting Index to NAME_None. The object's memory already holds the class defaults when the constructor runs, so these member constructors overwrite the defaults the class set. APlayerPawn has the same problem with its names, such as Portrait, Face, SoundClass and the Slot array.

I could zero nothing and copy the defaults back after construction, but that copies twice and is easy to forget at one call site. I'll take the route the types already allow. Each member type that starts with a value of its own gets constructed with NoInit. FName needs a new explicit FName(ENoInit) constructor. Its plain default constructor becomes constexpr and sets NAME_None explicitly, so an ordinary FName still starts as None. AActor's copy constructor should delegate to AActor() rather than go straight to DThinker, so it gets the same NoInit treatment before CopyFieldBlock. Arrays such as PrevAngles and Slot need each element listed. Per the comment I'm adding, an actor made with new starts zeroed, so skipping initialization there still leaves known values.

The test should walk every non-script, natively constructible class derived from AActor. For each one it derives a class and fills the native bytes after DThinker with a pattern that no constructor writes. The collected pointer offsets get nulled, because defaults hold no objects. It then constructs an actor and expects zero differing bytes. Afterward it restores the clean defaults on both the instance and the defaults before Destroy, so teardown never touches stray pointers. It also requires at least three classes, so a filter bug can't make the test pass with nothing checked.